Checking the rows other programs held, across several open tables, waits up to the lock wait once per table, so the total wait grows with the table count. It should be one shared wait. Rows from a table that fails to read should stay counted as not checked. Tags whose keys this program cannot compile must be told apart: damage versus only read-only.

Today `Table::lookAgainAtHeldRows` takes `options_.lockWait`, passes it through `heldRowsWaitHook`, waits on each held row until that deadline, and then rechecks the index entries. A caller looking at several tables pays the full wait for each one. The rows are also lost when the recheck fails: `heldSeen_` has already been moved out, and an error that is not `Damaged` is rethrown without putting them back. I plan to split the work into two steps, waiting and rechecking. A free `lookAgainAtHeldRows` over a span of tables then sets one deadline from the largest lock wait and lets every table wait against it. The hook fires once for the whole group, and not at all when no table holds rows. The hook's comment has to say this, because tests will count its calls. A table whose recheck throws keeps its rows and the others still get looked at.

In `TagState`, the `foreign` bool can only say "fields this table lacks". A key built with another program's function also fails to compile, but that is not damage. I replace the bool with a `damage` string: the prefix put before the error when it is damage, and empty when it is not. Every place that set or read `foreign` probably needs updating, and that still needs a look. Tests should pin a single hook call for several tables, rows kept after a non-damage error, and the prefix appearing only for foreign fields.